While a piece plays, the info panel's value labels (note names, MIDI numbers, frequencies, octaves) get new text many times a second. Each new text makes the whole window redo its layout. That work holds up the notes that come after it. The panel should stop doing this when a new text fits in the room a label already has. Only text that outgrows that room should cost a new layout. When silence returns, every value should go back to its natural width, and no text should ever be clipped.

Each value label sits in column 1 of the grid, and column 2 is an empty stretch column that takes the spare width. In show_notes, each row's label gets setText with the joined names, numbers, frequencies and octaves. A QLabel whose size is not fixed treats a text change as a possible size-hint change. It posts a layout request, and that request travels up through every parent layout to the window. With notes changing constantly, the whole window is laid out again over and over.

My fix is to give each value label a fixed size. A label of fixed size takes new text without asking its layout to be computed again. I also make each label keep the widest size it has needed while notes sound. A helper, _fit_values(shrink), sets each label to its sizeHint. A label's sizeHint never falls below its minimum size. So without shrinking, the hint is either the room the text needs or the room the label already has, whichever is larger. That lets the fixed size only grow. The helper calls setFixedSize only when the hint differs from the current minimum or maximum size, so an unchanged size triggers nothing. With shrink set, I first reset the minimum to 0,0 so the label returns to its natural size. I use shrink when notes become empty, once at the end of construction, and on FontChange or StyleChange in changeEvent, because a new font or style changes the text metrics. A label narrower than its column would otherwise move its text, so I add it with Qt::AlignLeft to keep the text where a column-wide label would put it.

A test should install an event filter on a host window and count LayoutRequest events across a sequence of steps. A first chord, a wider chord and silence should each relayout. Fewer notes, or the same chord sounding again, should not. After every step no label's width may fall below its sizeHint width. After silence the panel's sizeHint should equal its natural size again.